When the main thread freezes on Windows, nothing reaches the reporting sink today, unlike crashes, raises and terminate endings, which all do. A frozen application should be reported to the installed sink as a freeze that the user may continue past. That way hangs show up alongside the other failures and are not lost silently.

The capture code under capture/win already turns system exceptions, raise records and terminate endings into requests that land in the active sink. The terminate test shows the pattern: install a TRecordingSink, trigger the path, then inspect Recorded(). A hang on the main thread has no such entry point, so a watchdog that notices a freeze has nothing to call. I want a small, separate freeze report in its own header rather than folding it into the terminate or system-exception paths. A freeze is not an exception, it carries no thrown object, and unlike terminate it should allow continuing.

The entry point takes an optional object pointer, and I pass nullptr. It must be a no-op when no sink is installed. With a sink present it should record exactly one entry. The kind should be TRequestKind::Freeze and the source TCaptureSource::Freeze, so both enums probably need a Freeze value. continueAllowed should be true and object should be nullptr. The test should pin down exactly those fields, and also that the call made before the sink exists leaves nothing behind.